OBJ files that hold only points (`p`) or lines (`l`) are turned away with "it holds no faces to draw", and any points or lines in a mixed file are never shown. The viewer should read and draw points and line segments, count them in the read summary, and drop and report any that name vertices the file lacks.

Today the header comment says an OBJ gets generated normals when it has none. It says a polygon naming positions outside the array is dropped, and one with bad normal or texture indices is mended in PrepareForDraw. NoFaces is documented as covering "a list of points", which in practice means any file whose only primitives are `p` or `l`. With the reader now keeping points and line segments, each with material runs, those comments become wrong and need restating. Points and lines are drawn unlit, so a file holding only them should not get generated normals. A point or line naming a missing position is dropped like a polygon. Only polygons get their normal and texture indices mended. NoFaces narrows to vertices that no face, point or line uses.

Tests should pin down several things. The summary counts points and line segments after polygons, and only when a model has them. Drops are reported with singular and plural text. A lone `l 1` or a two-corner `f` still gives NoFaces. Runs are trimmed to cover exactly what is kept. Points and lines should also match tinyobjloader on real `p` and `l` files.